Every indicator of the table gets its own copy of the live-state machinery: the state, the per-symbol book columns and the Python object type are each built separately for every row. Build time and binary size therefore grow with the number of indicators, even though most rows share a handful of input/output shapes. I want the live layer to be built once per shape instead, while each object still knows its own row. Stepping, peeking, extending, the book's memory figures and the snapshot byte format, including everything a snapshot read rejects, must behave exactly as they do today.

Today `TableState` is a template over the indicator `I`. It reads everything from the indicator's type: its parameter rules through `table::Row<I>`, a typed `I::Config` and `table::Cell<I>`, rings built by `rings_for<I>`, and `table::advance<I>` for each bar. It writes and reads the cell through `std::apply` over `I::fields.members`, with the recursive `put` and `take` helpers. `Columns<TableState<I>>`, the Python `TableObject<I>` and the `Names` table of call signatures follow the same pattern. So every row instantiates all of it. I only expect the per-row code that actually differs, the advance, ready, validation and serialisation logic, to need instantiating per indicator.

My plan is to key the live classes on the shape `(NI, NO)` and hold a pointer to a per-row table of operations. That table holds the name, the parameter rules, configure, fresh, advance, extend, ready, window_doubles, write, read and possible. The config and cell become aligned byte buffers of a fixed largest size, and the parameters become a `kMostParams` array. I prefer this to a virtual base class with one subclass per indicator. A subclass would still need a heap object or a vtable per state, and it would not fit the columns' packed per-symbol cell storage. I also keep `extend` as a single operation rather than looping here over an indirect `advance`. That way the per-bar loop stays inside each indicator's own code, and the call through the pointer happens once per run rather than once per bar. The operations take the raw windows pointer and probably rebuild the rings from the cell themselves.

Copying becomes byte copies. The copy constructor memcpys the config and cell buffers, and `peek` memcpys the cell into a local aligned buffer and advances that with `spare_`. Since the ring heads live in the cell, a byte copy should be as good as the old typed copy.

Edge cases need care in `read`. The old code checked each ring's size against its capacity and `in.holds`, called `I::valid`, checked that no window holds more values than `count_`, and at count 0 checked that the fields equal a fresh cell's. Only the NaN check on `last_` stays here. The rest must move into the row's `read` and `possible` operations, and I need to confirm that `possible` really covers the fresh-cell check. The `static_assert` that the name fits in one length byte goes away, so something on the row side has to guarantee it. `extend` used to leave `last_` alone when `n` is 0, and the new operation must keep that. Parameter slots past the row's count stay zero and are neither written nor read.

Other code has to follow. `Columns` stores the ops pointer and copies the config. It lays out cells at `cell_stride`, copies `cell_bytes` into each slot, and counts `cell_stride` in `symbol_bytes_of`, so I should check that the stride covers alignment. The Python side keeps the ops pointer in the object and sets it once at construction, so it can be read without the lock. Its `Names` become runtime arrays with sizes, and signatures are built from the ops. A shape wrapper supplies `State`.

Tests should pin down the following. Snapshots written before and after are byte-identical for every row and read back the same. Corrupted snapshots are still rejected: ring too long, window longer than the count, non-fresh cell at count 0, wrong name length. `peek` leaves the state unchanged, and `extend` over a run matches repeated `step` calls, including `last` after an empty run. The book's `symbol_bytes_of` and per-symbol `get` agree with a single state.